When an encoded BMP has been changed after encoding, the decoder still writes a picture. This happens when the file was re-saved as JPEG (even at quality 100), has flipped bits, or had a run of bytes overwritten. The picture it writes is damaged and unrelated to the original, and nothing tells the user. Such a file should be refused by name, with the likely cause, and nothing should be written. That holds whether or not a seed is given and whether or not the texture size is kept. Intact pictures that have lonely bright texels must still decode.

Separately, the "no seed stands out" message prints raw epoch seconds, which users cannot read. It should give dates in UTC and name re-saving as JPEG among the likely causes.

Today `decodeCapturedFrame` draws the frame and hands it to `saveDecodedFrame`, which writes the texture, or the original it up-scales from, with nothing in between to judge it. If the seed is found, or given, every texel the encoder wrote decodes back. A texel that changed after encoding, through JPEG rounding, a flipped bit or a zeroed run, decodes to bytes that have nothing to do with the picture. The frame is still written, and the only check is the looks-like-noise warning when a seed is given. When the search fails, the message reads "no seed from %u to %u stands out", with seconds since 1970 that mean nothing to a user. It also does not mention lossy re-saving, which is probably the most common reason a search fails.

I want a damage check over the decoded texture, run before anything is written. I will put it in `refuseIfChanged`, built on a `findChangedTexels` and `describeDamage` pair in a new `sizerecovery/textureDamage.h`. On damage it reports "<input> was changed after encoding, for example re-saved as JPEG: <description>; <output> was not written". `saveDecodedFrame` then reads the frame in texture order whenever either the check or size recovery needs it, rather than only when size recovery does. That way the check covers the `keepTextureSize` path too.

One case is exempt. When a given seed decodes to noise, I still write the frame with the warning, so `saveDecodedFrame` takes `refuseChangedTexture` as false there. In that case the seed is the likelier fault, and a damage verdict on noise would be meaningless.

Size recovery has to change alongside. Damaged lines would wreck the length fitting, and the damage finder itself needs per-line fit tests. So `feasibleLengths` gains an `unusableLines` mask. Lines in the mask drop out of the busiest list. If line 0 is unusable, `quickLengths` skips its whole-texel test. I also expose `lineFitsLength` and `lineFitsWhole` so the damage code can ask whether a single line fits a given length. How exactly the finder uses them still needs care.

The risky edge is false positives. A picture's own isolated texels must not read as damage. Stars on a smooth, blurred plasma sky at 256x128, a size the encoder keeps, leave a few lonely bright texels. A 300x200 gray50 dither, once up-scaled, leaves lonely texels by the thousand. Both must decode exactly.

The failure message changes to "no seed stands out among the encoding times from <UTC date> to <UTC date> UTC". It then lists likely causes: not a pixveil encoding, re-saved lossily such as JPEG, or another GL driver. It ends with the give-the-seed hint, using `secondAsUtcTime` for the range ends.

The tests have to pin down several things. For a noisy 192x128 photo, I build three damaged copies: re-saved through JPEG at quality 100 and back to BMP3, 60 pseudo-random bit flips past the 54-byte header, and 600 bytes zeroed mid-file. Each copy gets its time set to `pinnedSeed`. Every copy, with and without the seed and with and without `keepTextureSize`, must exit 1 with the refusal prefix and leave no decoded file behind. The two intact pictures must decode exactly with `keepTextureSize`. The existing refusal tests switch to the new message prefix. I also add one exact check of the full new message for the noise file, whose range runs from 2000-01-01 00:00:00 to 2026-01-02 00:00:01 UTC, a day past the file's time. The test needs `<functional>` for the table of changes.